Clicking or dragging on the timeline ruler drops the playhead between frames. The timecode, which rounds, can then name a different frame from the one the movie shows at that time. A pointer should put the playhead on the nearest whole frame of the composition, and never past its last frame.

Today the ruler's moveTo hands the axis's pointerTime straight to setCurrentTime. That time is continuous and only held at 0 for negative or non-finite values. So a click that lands between frames leaves a fractional time, and the rounded timecode and the displayed picture can disagree. I want the snapping to happen in the time axis, fed with the active composition's fps and duration, rather than inside the widget. That way the ruler and the longest-duration checks share one rule. It rounds to the nearest frame instead of flooring, and it stops at the last whole frame within the duration.

The view test should pin this down end to end. At 25 fps a frame is 3.6 pixels wide, and time 0 sits 8 in from the ruler's left edge. A click between frames should land on frame 37. A drag that ends between frames should land on frame 54. The existing click, past-the-edge and past-the-end cases must still hold.